Several lines in the window tests and sources run well past the project's column limit. Examples are the array of framed panels in the clipping test and the pages table in MainWindow. Reformat them to the project's style so that formatting checks pass and the code reads cleanly in review. Behaviour must not change.

In this test, the `framed` array pairs each tab index with the group panel that should show a bottom border. Its brace initializer with four entries (channel1 and channel2 on page 0, relays on page 1, general on page 2) sits on one very long line. The other files have the same problem: a long `QTest::sendKeyEvent` call, the pages table and the ServiceMenu construction in MainWindow, and a few short bodies that the formatter would rather fold onto one line, such as `WindowFixture::Text` and `MainWindow::Bound`. These look like the result of running clang-format over the tree with the project's settings. It makes more sense than hand-wrapping each line, because the output then matches exactly what a format check expects.

For this file, the only edit is to break the initializer after the opening brace and indent the entries by one continuation level. The element type, the order and the loop over `framed` stay as they are. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the format check should report no further differences.